The engine screens can't load a power curve produced by the Motorvex engine program. They don't tell the user when one is waiting after Motorvex launches Launchwise Pro. They also don't remember a graph comment between printouts within a run. Users want to pull the curve in from Motorvex with clear prompts covering each situation. They also want the printout comment to default to what they typed last time.

Right now this header declares only the fixed-text prompts: cell limit, table link, clean-up, scale, clear and new engine. There is nothing for a curve coming from the engine program, and nothing that outlives a single screen. Loading depends on two facts: whether the transfer file opens, and the start mode. That maps to three paths. With no file, offer to start Motorvex. If start mode is 1 or 2, read the file directly. If a file exists but the program was started by hand, ask whether to start Motorvex, load the file, or cancel. I'll keep this decision as a pure function returning an enum, rather than burying it in UI code, so tests can drive it without a file system.

The activation notice applies only to start mode 1. When the method is not the full-curve one, it tells the user to switch methods first. At beginner level it points to the load button. Otherwise there is no notice, hence the optional return. That notice shows once per run, and the graph comment must persist across screens, so both belong in a small state struct owned by the app. The transfer file name becomes a constant. Tests should cover every combination of the load-step cases, the cases where no notice appears, and the exact prompt texts and buttons.